The logLifecycle test in TestUsageArchive fails on Windows. The ingest command ends its one-line summary with CR LF there, so comparing the captured error output with the expected "Archived … of DLV …" text breaks on the trailing carriage return. The wording itself is correct. The test should pass on every platform and still check the summary text exactly, so that real changes to the counts or phrasing are still caught.

Right now logLifecycle runs the ingest several times and checks outcome.err with QCOMPARE against `said`. That template ends in a bare "\n", filled in with the session count and the "new / completed / already there" counts. On Windows the child process's stderr probably comes through in text mode, so each line ends in "\r\n" and every one of these exact comparisons fails. The message is not wrong. Only the line ending differs by platform, so the fix belongs in the test, not in the tool's output.

I'll add a small local lambda, `line`, that copies outcome.err and strips every '\r'. The three comparisons (the loop over the two count strings, `grew`, and `afresh`) will go through it. Dropping every '\r' is simpler than dropping only a trailing one. It is harmless because the summary is a single line and should contain no carriage return of its own. I'll keep the expected text ending in "\n" rather than trimming both sides, so the test still checks that exactly one newline ends the line. The QVERIFY2 that prints outcome.err when the status is nonzero stays as it is, since that is only a diagnostic. Other tests in the file that compare err exactly may have the same problem and need a look. Still, I'll keep this change to the comparisons in logLifecycle.